Tests and callers currently find out whether a glyph or settings batch run is in progress by reading and writing raw integer counters in the model state, such as glyph_batch_running and batch_running. Code should instead ask a single clear question: is a run active or not. Run status should read as a yes/no answer rather than as a number whose meaning callers have to guess.

At the moment the veltactl operations test checks glyph-run status by comparing model().state.glyph_batch_running against 1 after begin_device and against 0 after a finish_device that does not complete. The glyph dialog, glyph run and paced-run tests do the same thing, and the settings counter batch_running is also used to hold a step number (the title run expects 7). That mixes two jobs in one integer and ties every test to how the model stores it. I plan to keep run status in a run_activity module, so tests ask glyph_run_active() or settings_run_active() and set run_activity().glyph_run when they need to arrange a state. Step position then comes from the run object itself, through run().step().

In this file the change is small: I include common/run_activity.h and replace the two counter comparisons with EXPECT_TRUE and EXPECT_FALSE on glyph_run_active(). The tests should pin down three things: starting a glyph read marks a run active, a finish without success clears it, and no file is written until the successful finish.